When handler fluid setup fails, vtd-run deletes the run directory on its own and exits. Every other failure exit goes through one shared cleanup path. This path is inconsistent with them and may skip whatever else that cleanup does. All failure exits should clean up the same way.

Right now, when define_handler_fluid returns a non-empty error, main prints "vtd-run: handler fluid: ..." and then does its own fs::remove_all(run_dir) with an ignored error_code before returning EXIT_FAILURE. That duplicates cleanup logic inline. Whatever the common exit helper does is probably more than removing the directory: it may keep or remove the run directory depending on options, and it may report the elapsed time. I want this branch to return finish(EXIT_FAILURE) so it behaves like the other failure exits. I still need to confirm that finish is defined before this point and handles run_dir removal itself.

While I'm here I'm renaming the local to fluid_error so it can't shadow or clash with any outer `error` name, and splitting the init-statement across lines. A test should force the fluid definition to fail and check two things: the exit code is still a failure, and the run directory ends up in the same state as with other early failures.